A cancelled run on the simulated chip does not stop the point being measured: a long pulse or a wait runs to its end first. Cancels should end the point promptly. Separately, an AD record larger than the digitiser's acquisition memory, or with an invalid rate, should be refused before any readout is made.

This header's comment lists the errors a run of the simulated chip can raise: unknown channels, waveforms beyond waveform memory, samples beyond full scale, and reads of unarmed or mis-sized channels. It says nothing about acquisition memory and nothing about cancellation. Both are gaining behaviour. The chip model is getting a per-digitiser acquisition memory. The readout is to refuse a record that exceeds it, counting a raw capture's records of every shot together, and a rate below 0 or not a number. The task run is to make its own cancel source the current token while it measures, so that instruments can watch that token.

I need to document both here. I should say where the token is checked: between blocks of samples for the dynamics and the full-scale check, and between acquisitions and shots for the readout. That tells callers how quickly a cancel takes effect. A test should cancel during a long point, both through the caller's token and through Task::cancel from another thread. It should then check that the task ends cancelled and that the next task runs.